The terminal's list queries are only tested for not throwing. A filter that runs but returns the wrong rows, such as one that lets hidden cards through or ignores the stock condition, would still pass. The checks on hidden cards, literal matching, Turkish case folding and FindFirst's ordering are spread across several small tests with near-identical setup. I want each list query that the terminal opens to be shown to return exactly the rows the same filter returns in plain SQL. I also want the FindFirst behaviours covered in one table over a single shared set of cards, so gaps and overlaps are easy to see.

At the moment the test of the terminal's statements builds a recordset from each of its list sources, the four `Select * ... Where StokGizle=False ...` queries and the bare `StokKartlar`, and only asserts that construction does not throw. A separate test checks that one of these lists omits the hidden cards, by comparing against the total minus the hidden count. Nothing checks that the `KalanB<>0` or `KalanB+KalanA<>0` conditions select the right rows. The sort order is not part of the count either way.

My plan is to compare each list's `RecordCount()` with a plain `SELECT count(*)` using the equivalent condition: `StokGizle=False` becomes `StokGizle=0`, `and`/`And` become `AND`, and the bare table name pairs with `WHERE 1`. That one table covers the hidden-card test too, so I fold it in. Order matters here. The same test then runs `UPDATE ... Set KalanB=0` and `Delete FROM StokKartlar WHERE KalanB<>0` against the copy. Those statements wipe out exactly the rows the filters are meant to tell apart. So the count comparisons have to run first, on the freshly copied file, and the execute loop comes after.

A comparison only means something if the data can fail it. Before the loop I assert that the copy has at least one card with `StokGizle<>0` and at least one with `KalanB<>0`. If the stock fixture ever loses those rows, the test stops loudly instead of passing because every count is equal. I pass the source string to each expectation so a failure names the query.

For FindFirst, three tests each open a recordset, add a few cards and probe `Criteria`. These are the literal-matching test (quotes, `%`, `_`, `*`, `?`, brackets, an injection-looking barcode), the Turkish case test (şeker, istanbul, ışık, and ıstanbul not matching) and the ordering test (the first "zz " match by name versus by descending code, and the place kept on no match). I put all the cards into one recordset ordered by `StokAdi`, alongside a second one ordered by `StokKod Desc`, call `Requery()` on both, and drive a single table. Each entry pairs a criterion with the expected `StokKod`, where an empty string means `NoMatch()`.

The risk in sharing one recordset is cross-hits, so I check each probe. "O'NEIL 50%" should hit only X1, and every "O'NEIL 5" variant with a wildcard character should hit nothing; X2's "5X" is there to catch `_` being treated as a wildcard. "zz " must find A2 (ZZ ARMUT) by name and A3 by descending code. `equals` on `st000001` must still resolve to the stock's `ST000001`. The column-name rejection (`Barkod; DROP TABLE x` throwing `DatabaseError`) stays as a direct check.

The no-match test of position needs a known place. It calls `setAbsolutePosition(5)` after the table has moved the cursor, so the result does not depend on where the table left off. The engine-level LIKE check moves onto `byName`'s connection unchanged. The file-copy tests get the same kind of merging: the missing-folder case joins the block-copy table, and the uncreatable-folder case joins the error-code table with a "0 and empty means any code, any text" convention.